The display mode is carried around as a free-form string, so every place that branches on it compares against literals like "CGA" or "EGA64". A misspelt literal silently picks the default branch. The mode should be a closed, typed set that the compiler checks. Status-line colors are also reached through raw table indices, and should be reached by named roles instead.

In this file, FontFileSuffix takes a std::string_view and matches "CGA", "MCGA" and "VGA" to choose a font suffix, with "EGA.FON" as the fallback. ShowStatus paints its note with p.Colors.T[5]. A typo in one of those literals would not be reported and would quietly land on the EGA fallback. The index 5 says nothing about why that color is the right one. The same patterns repeat wherever p.VideoWord is tested: the marker size, pixel aspect, ink colors, geometry and color-set selection.

I'm switching these functions to take the Video type and compare against its named values, and giving ColorSet a StatusLine accessor to use in place of T[5]. The mapping must stay exactly as it is: Cga and Mcga give CGA.FON, Vga gives VGA.FON, and everything else gives EGA.FON. A test should pin that table down.

The call sites are what need care. CommandLineWord still returns a string that is assigned to p.VideoWord. ModeForWord gets the mode's text through VideoWord.Text(). Both places need checking that the conversions round-trip cleanly, including words that don't name a graphics mode.